The request bodies the VTM client sends come out with their keys sorted alphabetically, not in the order the fields are declared. A folder create, a document create or patch, and the EmailAlert call all reach the server in that sorted order: "Body" before "Subject", "auto_fill" ahead of "folder" and "name". Outgoing JSON should keep each record's declared field order, so the traffic is predictable and easy to read against the records. Tests should pin the exact bytes of every body, so that any later change to ordering or to omitted fields is caught.

Today each call builds its body as a `Json`. `FolderByPath` makes `Json body{{"name", segment}}` and adds `"parent"` only when `parent > 0`. `CreateDocument` and `PatchDocument` convert the `Document` with `Json body = doc`. All of them go through `S.Call`. The scanner fake test expects the props in the order "Options", "ReadOnly", "Value", so `Json` evidently keeps object keys sorted, and serialisation does not follow the order they were inserted. That is the whole cause. `to_json` for `Document` already sets keys in the order id, name, type, store, folder, ft, note, auto_fill, values, but that order is lost when the keys are sorted.

The fix I want is to serialise outgoing data with `OrderedJson` and leave parsing on `Json`. Every `to_json` overload (Field, Barcode, DocType, Store, Folder, Value, Document) will target `OrderedJson`. The `from_json` overloads stay on `Json`, because key order does not matter when reading and the decode helpers already work with `Json`. I considered switching `Json` itself to an ordered type everywhere. That would touch parsing and comparisons all through the codebase, far more than this needs. Hand-writing body strings would put the field list in two places, so I rule that out too.

The folder and email bodies are built inline today. To give them a declared order I'll add small records, `NewFolder` (name, then parent only when it is above zero) and `EmailAlertBody` (Subject, then Body), each with its own `to_json`. A local `send` helper will take a `const OrderedJson&` and pass it to `S.Call`. That keeps the call sites short and makes plain that bodies are ordered. I still need to check that `Session::Call` accepts an `OrderedJson` body pointer, or add an overload if it doesn't. The email alert path should use the same helper. Nested values need no special handling: once `Value` serialises to `OrderedJson`, the array inside a document comes out as field then value.

Several edge cases need care. The top-level folder must carry no `parent` key at all. A patch built from a `Document` carrying only `Note` and `AutoFill` must send just those two keys in declared order, since `to_json` skips zero and empty members. Converting the other records' `to_json` changes any place that marshals them. The scanner fake test compares `Marshal` output of devices and props against literal strings, so its expectations move to declared order, with "Options" after "Value", and it converts through `OrderedJson`. I should look for other exact-string comparisons of marshalled records before calling this done. The existing EmailAlert test compares parsed `Json` values, so ordering does not affect it.

The new test, `WireBodies`, should check the raw request body string the fake server records, not a parsed value. It runs `FolderByPath` on "Top/Sub", creates a fully populated document, patches it with note and auto_fill, and sends an alert. Then it checks each method and path for the exact list of bodies. The folders route must see `{"name":"Top"}` and then the Sub body with the parent id. I take that id from a second `FolderByPath(ctx, "Top")` lookup rather than hard-coding it. Comparing whole vectors also pins how many requests each route received.

Along the way I'll reflow a few long lines, such as the cursor append in `list`, the folder lookup string, and the lambdas and route handler in the `ListingStops` cases, to fit the line limit. Those edits don't change behaviour.